Computing the illumination (vignetting) curve is slow. `CalcularIluminacao` traces rays for every field height, one height after another on a single thread, and each height is costly when the ray count is high. The heights do not depend on each other, so the curve should be produced faster on multi-core machines, with exactly the same values and order. The benchmark should also report the true elapsed time.

Today `CalcularIluminacao` clamps n to at least 2. It then loops k from 0 to n−1, computing h = alturaMaxima·k/(n−1) and calling `ContarRaios` at atan(h/F). It pushes h and the count into vectors, and keeps the k = 0 result as the axis reference used to normalise. Each call to `ContarRaios` depends only on g, the angle and amostras, so the loop is simple to split. I'll size `contagem` up front, write each result into its own index, and wrap the loop body in a lambda over a range [de, ate). The upper half, n/2 to n, runs through std::async with launch::async, the lower half runs on the calling thread, and then I call get(). Only the lower range contains k = 0, so only the calling thread writes `eixo` and there is no race. I should check that `ContarRaios` and whatever it calls really are free of shared mutable state. `alturas` is filled afterwards, in order, with the same formula. Two threads is the least intrusive choice; a thread pool would be overkill here.

n/2 is at least 1 because n ≥ 2, so both halves get work. The early return when the axis count is zero stays the same. If the async task throws, get() rethrows it. A test should check that the `relativa` and `alturas` output matches the old values for several n, including n = 2 and odd n. The benchmark has to switch to real time with process CPU time, because per-thread CPU time would hide the speedup.